Every interpolator class can now be built with a keyword-only extrapolate argument. The argument sets what the interpolator answers outside its data: 'extend', 'hold', 'nan', 'raise', 'periodic', a constant, or a (below, above) pair. The docstrings have not caught up. They still show PchipInterpolator(), LinearInterpolator() and the others as taking nothing, and the Hermite text implies the end cubics are always continued. Users reading help() need to see the parameter, its accepted values and each class's default.

The shared docstring header defines CURVANTA_DOC_CALL_SECTIONS(hint) for classes whose constructor takes no parameters. It expands to the call text followed straight by a Raises section, with no Parameters section at all. Once those constructors accept extrapolate, that text is wrong. The default also differs by class. Linear holds its end values, so its default is 'hold'. The Hermite family, Lagrange, Quadratic, Akima and LeastSquares default to 'extend'. So the macro has to take the default as an argument, here called rule, and I can't hard-code it.

I'll factor the parameter entry into its own macro, CURVANTA_DOC_EXTRAPOLATE(rule). Akima and LeastSquares already write their own Parameters section, so they can append this entry after method or degree. A second macro, CURVANTA_DOC_EXTRAPOLATE_ONLY, wraps the entry in a Parameters heading. CURVANTA_DOC_CALL_SECTIONS then gains a rule argument and inserts that section between the call text and Raises. The entry points to the extrapolate property for details rather than repeating them.

CURVANTA_DOC_HERMITE_VALUES should say that continuing the end cubics is only the default, extrapolate='extend', which matches SciPy's cubic Hermite classes. Every caller of CALL_SECTIONS has to pass the second argument. Each text signature must gain "*, extrapolate=None" so that inspect.signature agrees with the binding.

A test should check that each class's __text_signature__ lists extrapolate as keyword-only. It should also check that the docstring names the right default, 'hold' for Linear and 'extend' for the others.